The two flash backup savers, one reading the whole flash from the device and one writing an in-memory flash copy, each repeat the same steps: create a fresh backup file, report when it cannot be used, restrict it to owner read and write (it holds the board's serial number and MAC addresses), and report a failed write or close. The copies can drift apart. I want both savers to go through one shared path, with the same messages, the same permission tightening and the same exit codes as today, so a later fix to backup handling only has to be made once.

Right now save_total_flash_backup and save_flash_copy_backup both call create_new_backup_file. When that yields nothing, each prints "Failed to use %s for flash backup" and returns kExitFileProblem. Otherwise each narrows the file to owner_read and owner_write with perm_options::replace, ignoring any error_code. The copy saver then does one fwrite, closes the file, and reports "Failed to write to file %s for backup" if either step failed. The total saver streams sectors through read_sectors. Its callback prints that same write message itself and returns kExitFileProblem when an fwrite comes up short. After the loop it does its own fclose check.

The setup half is identical in both, so I will move it into one helper in the anonymous namespace. The helper creates the file, prints the "Failed to use" line when creation fails, applies the permissions, and returns the handle, which is null on failure. Each saver then only tests for null and returns kExitFileProblem. The closing half is nearly identical too. The copy saver already folds "write failed" and "close failed" into a single message. I will make that the shared close helper. It takes the handle by value, closes it with fclose on release(), and prints the write message if the close fails or the write flag is false. Because the handle is passed by value, both callers need std::move, so <utility> has to be included.

I could have kept the total saver's close inline and shared only the open step. Sharing only that leaves the two message sites, and the chance for them to drift, in place. Instead, the read_sectors callback stops printing anything. It clears a local written flag and returns kExitFileProblem so the read loop stops. Afterwards the function branches on the outcome. If read_sectors failed for a reason other than writing (written is still true), I return its result unchanged, and the handle's destructor probably closes the file as it does today. Otherwise I go through the close helper, which prints the write message exactly once, after the file is closed.

The edge cases are about keeping the messages the same. A short fwrite during streaming should still produce one write-failure line and kExitFileProblem, not two lines. A device read error should still produce no write-failure line. A successful stream whose final close fails, for example on a full disk, should still be reported. When the file cannot be created, only the "Failed to use" line should appear, with the path filled in by create_new_backup_file. I am also renaming the chosenPath parameter to path. That makes no difference to callers, but the header's declarations probably want the same name for consistency, and I should check that.

Whatever else happens to a partial file after a failure stays as it is. This refactor changes neither the file-creation rules nor the leftover file on error.

A test should cover both savers. It should check that a newly created backup ends up with only owner read and write bits, and that an unusable path gives kExitFileProblem with the "Failed to use" message. If the harness can simulate a write failure mid-stream, for instance a full filesystem, it should check that exactly one write-failure message appears and that kExitFileProblem comes back. For a device-side read error, it should check that read_sectors' own code is returned without the write message.